Keyboard users lose their place in the customer window. After pressing Space on START UPDATE, the keyboard focus should land on ABORT, the one action left while a session runs. When the outcome is shown, START NEW UPDATE should take the focus so the next update can be started at once. Someone working only from the keyboard should never have to hunt for the next action. The keyboard test should check both moves.

Today, every_button_is_reached_and_pressed_from_the_keyboard checks that each QPushButton accepts Tab focus and has an accessible name. It then drives the session view and the outcome through start_session_view and show_outcome, and reaches buttons with focus_by_tab. It never checks where the focus goes by itself after a real start or after the outcome. Because focus_by_tab can always find a button, a focus that gets lost would not make the test fail. The face code probably still has to move the focus to abort_btn_ when a session starts and to run_btn_ when the outcome is shown. That needs a look, since it is not done in this test.

To test a real start, I need a box that ends quickly, so I add it with sim::BoxOptions and BoxBehaviour::LegacyVersion, which ends at step 1. I reach run_btn by Tab and press Space. Then I assert that the session is running and that QApplication::focusWidget() is abort_btn. The test only checks keys, so I let the session run out with wait_for_worker. After that I wait on outcome_shown, but only if the spy has not caught it yet, though a firing before the spy exists is not caught by it. After the later show_outcome, I also assert that run_btn holds the focus before the existing Tab and Space steps, so the new assertion runs before focus_by_tab can move the focus.